When a batch of membership cards is being printed from the print screen, there is no way to stop the run partway: every chosen page goes out. Annulla should stay usable while pages print and, when pressed, end the job after the page in progress. The screen should remain open, and the user should be told which page the run stopped after, out of how many.

Today btnStampaClick hands StampaLotto::Stampa a progress callback that only moves prgPagine and repaints it. Events are never processed during the run, so a click on Annulla cannot arrive until the job has finished. Even if it did, btnAnnullaClick calls reject() and would simply close the dialog. To fix this, the callback returns a bool, and Stampa aborts the printer when the callback answers false and pages remain. An answer of false on the last page just finishes normally. Stampa then reports a new Interrotto outcome carrying the page reached. In the dialog, the callback calls processEvents and returns !m_interrompi. I override reject() so that during printing it only sets that flag. That also covers Esc and closing the window, not just the button. The other controls (the options, txtInizio, btnAnteprima, btnStampa) are disabled for the run so no one can re-enter it, and they are re-enabled afterwards before Aggiorna is called.

MostraFallimento gets an information message for the interrupted case. The screen stays open, the same as after a failure. A test should queue a click on btnAnnulla and then press btnStampa with 20 cards, which make 3 pages. It should check that the dialog is still visible and that the message "Stampa interrotta dopo la pagina 1 di 3." is shown as Informazione.